Today the plugin is useful only to someone with an account, and there is no way to bring your own kick samples in. Users want to work without signing in: sculpt, favourite and export kicks, with GENERATE clearly unavailable and saying why. From the settings card they should be able to sign in later and keep what they did. They also want to import their own audio as kicks, either by dropping files anywhere on the main view or through an import action in the prompt dock. Any files that were not taken should be reported in a visible message, not silently ignored.

The scene component owns the header, the stage, the docks and the settings card, and wires each of them to the others. It already forwards the settings card's log-out to the editor through onLogOut. It has no notion of being signed out, and it accepts no file drops. The prompt dock's only way to create a generation is GENERATE. So the gap is twofold. The view has to learn a signed-in state and forward it to the pieces that care. It also has to act as a drop target that hands files to the dock. I plan to add setSignedIn, which stores the flag and pushes it into promptDock->setGenerateAvailable and settings.setSignedIn. The dock then owns the disabled-GENERATE tooltip and the skipped preload. I will also relay settings.onSignInRequested to a new onSignInRequested, mirroring how onLogOut is relayed, so the editor decides what signing in means.

For drops, I make SceneComponent a juce::FileDragAndDropTarget. The other option is to catch drops only on the stage or the dock. I don't take it, because a drop anywhere on the view is friendlier. isInterestedInFileDrag accepts any non-empty list on purpose. Unsupported files then get named in a notice instead of the cursor refusing them. fileDragEnter shows a stage action toast, which warns when more than KickImport::kMaxFiles files are being dragged. filesDropped keeps only absolute paths and returns if none survive. If the view is in Favorites mode it switches to Prompt, so the new generation is visible, and then calls promptDock->importFiles. The dock already ignores an import, with a notice, while a generation or import runs, so I don't repeat that check here.

Notices about refused files need a home that survives mode changes. So I give the scene its own ActionToast, importToast. It starts hidden via addChildComponent. resized scales it and places it over layout.stage. onImportNotice re-sets its bounds, brings it to front and shows it under an "IMPORT" heading. It must still sit below the settings card. resized calls settings.toFront after it, but toFront in the notice handler could cover the card, which still needs a look. The IMPORT button opens a native file chooser, and that probably takes keyboard focus away. So I hook PromptDockView::onDialogClosed, through a dynamic_cast on the dock's controls, to regainKeyboardAfterDialog.

Tests should pin down these behaviours. setSignedIn(false) disables generate and toggles the settings card. A drop with only relative paths does nothing. A drop in Favorites switches to Prompt and reaches importFiles. A drop of more than the limit is reported through onImportNotice.